The tests cannot yet check how the container treats objects that share one hash chain but whose ordering and equality answers are set on purpose, or even disagree. I want test coverage for chain ordering and equality-based matching, so that changes to lookup or insertion cannot quietly break either.

The test helper just above this spot is kavTestElem, which keeps a static deaths counter, probably to track destruction. Nothing lets a test fully control how kavObject's objcmp, isEqual and hash answer. So I cannot force several objects into the same chain and then decide, one object at a time, where each one sorts and whether it matches the others. I am adding a small kavObject subclass for this. hash always returns 0, so every instance lands in chain 0. objcmp returns a fixed order value whatever the other object is. isEqual returns true when a greedy flag is set, and otherwise only when both references are the same object.

I prefer this to extending kavTestElem, because that class's own comparison and identity rules belong to the tests that already use it. Letting objcmp and isEqual disagree exposes which method the container relies on at each step. A non-greedy object is still equal to itself, so a self-lookup should still succeed. The tests still need a look at how the container walks a chain. They should pin down two things: where an insert lands given the order values, and whether a lookup stops at the first greedy match or keeps scanning by order.